The SVG timeline picture still listens to the run through the old sink callbacks (run start, event, finish) and takes its map lengths and scenario name from the run-info and run-end structures. The simulator now reports a run as a stream of stamped qvsim records, and other outputs such as the JSONL writer already read that stream. The timeline has to read the same stream so it keeps working as the old interface goes away. The picture it draws should not change: same title, same bars and attributes, same axis and legend.

Today TimelinePicture has three entry points. runStart builds the title from info.options->seed and info.scenario and passes the info on to variables_. event forwards the note to variables_, skips Start and Hold phases, and turns everything else into a Bar with its map, kind, start time, end time, forced flag and ending phase. finish copies end.mapLengths and tells variables_ the run is over. All of these types (RunInfo, Stamp, EventNote, Phase, CallKind, EventKind) come unqualified from the old sink header.

That header is going away. The simulator now hands every output a qvsim::Stamp and a qvsim::Record, and the JSONL output already reads records through a single take override. The timeline has to do the same. Otherwise it is the one output still tied to the old callbacks.

My plan is one take(s, r). It first forwards every record to variables_.take, so the variable tracks see the whole stream without the picture picking records for them. Then it visits the variant with an overload set. RunStarted builds the title. EventStepped becomes a bar. MapEnded appends its lastFrame to mapLengths_. Everything else falls through a generic no-op lambda. I keep runStart and event as small private helpers so the bar logic stays readable. I could switch on the record's index or chain get_if calls, but visit with a catch-all case is shorter. It also keeps compiling when new record types are added. For the lambda helper I include format/overloaded.h, and I add <variant> to the includes.

The finish step goes away. Map lengths used to arrive all at once in RunEnd and now arrive one MapEnded at a time, so the vector fills in stream order. This only works if the simulator emits a MapEnded for every map, including the last one when the run stops. I need to check that, or the axis will be short by one map. RunStarted carries a config pointer rather than the old options, so I guard it and show seed 0 when it is null. The scenario name is not in the record, so the picture takes it from its own scenario_ member. That means the constructor or its caller has to supply it. The header needs updating for the new member, the new take signature, the RecordSink base class and the removed methods. The bar rules stay as they are: Start and Hold are skipped, and endedByForce is still true only for an End phase stamped inside a CallKind::Command.

Everything that came from the old header now needs the qvsim:: prefix. That covers EventKind in trackColour and drawLegend, the Phase comparisons in drawBars, and phaseName for the data-ended attribute. The long rect string in drawBars gets reflowed, but its content does not change. I also need to check that the variable tracker has a take method of its own before this compiles.

For tests, the aim is an identical SVG for the same seed. The title should still show the seed and, when a scenario is named, ", scenario" and its name. Each rect should keep the same data-event, data-map, data-start, data-end, data-forced, data-ended and data-lane values. Dropped and unfinished bars should keep the cut overlay. A run over several maps should produce as many map lengths as maps, with the last one included. A forced event inside a command should still read "forced" in data-ended.